When deleting a Time Machine local snapshot fails, the user sees raw tmutil output or bare system errors such as "tmutil: No such file or directory (os error 2)", "tmutil: Invalid argument", or even just "tmutil: ". These say nothing the user can act on. Each failure should instead be a plain sentence that says the snapshot is still there and, where it helps, what to try next.

Right now delete_snapshot formats every tmutil failure with a "tmutil: " prefix. If the run cannot start, it shows the OS error. A timeout gives "it gave no answer within 5 minutes and was stopped". A non-success exit shows tmutil's trimmed stderr, which is often a bare "Invalid argument" or nothing at all. The scanner has the same problem when listing. It is getting a single sentence for a missing tmutil, NO_TMUTIL, in the snapshots scan header, and its comment calls the raw OS text useless. I am thinking about reusing that constant here. But it says snapshots "can't be listed", which is wrong for a delete. So NO_TMUTIL, TMUTIL_SILENT and TMUTIL_REFUSED used in this file probably need their own delete-specific wording. I still need to check where they end up defined and that the names do not clash.

Each of the three failure branches now returns a fixed string. That makes fmt, text::trim and text::lossy unnecessary, so their includes go. The test should pin down the exact text for each case. A refusal with stderr and a refusal with an empty stderr must both give the same "macOS wouldn't delete this snapshot right now…" sentence. It should also check the timeout sentence and the "Couldn't run Time Machine's tmutil, so the snapshot is still there." sentence.